The 3D P1 kernel has no way to give the affine map of a single tetrahedron. Callers need, for element k, the matrix whose columns are the edges from the fourth vertex, the shift that vertex gives, the determinant and the inverse matrix, so they can move between barycentric and physical coordinates. An out-of-range element should fail with a clear message. A degenerate element should print the existing "determinant of bt equal to zero" warning and still return its map.

The kernel has the mesh (coordinates in z, connectivity in mm, and a det that preprocessing fills) but nothing that gives one element's map. I am adding afin(mesh, k) under mod_mcambio. It sets shift = P4 and builds bt with columns P1−P4, P2−P4, P3−P4, where bt[r][c] is row r+1, column c+1. det comes from the explicit cofactor expansion and binv is the transposed cofactors over det. This map is reversed relative to what preprocessing stores, so det is minus mesh.det. I will keep that sign and document it in the header rather than reuse the cached value, because callers want the determinant of this exact bt. For k outside 1..nel I call module_report::fail with the range. When |det| is below 1e-16, with the threshold taken in single precision, I print "Error: determinant of bt equal to zero" followed by string_dbl(det). The division still runs, so the map comes back anyway.

The tests should check a unit tetrahedron exactly: the bt entries, shift (0,0,1), and det −1 equal to −mesh.det(1). On a cube mesh they should check that det is the negative of the cached det, that binv·bt is the identity, and that bt's second column plus shift gives back P2. Flattening one element should print the warning with status 0 and still return the map.